The whole-unit run dialogs (set all items, read setting items, verify) act on one unit address at a time. A user with several units on the line has to repeat the run by hand for each one and keep track of what each unit produced. What is wanted is a way to start, from these same dialogs, a run that walks through several units. It should keep the useful outcome of each unit's completed run: its read settings as its own document, or where it differs from the data.

Today WholeUnitRunDialog builds its bottom row from a slave address combo (with broadcast), a pace choice, a stretch and the close button. Each WholeUnitRunLayout carries a caption, ids, an optional notice, a make_run factory and an optional verify_after check box. Nothing in a layout says what a run over many units should keep. I am adding a ManyUnitRun field to the layout: SetAll keeps nothing, Read keeps settings as a document named after the unit, Verify keeps differences. I place it before verify_after because verify_after has a default and the aggregate initializers list fields positionally. That means kSetAllItemsLayout, kReadSettingItemsLayout and kVerifyLayout all need the value inserted in the right position.

The dialog gets a "複数の本機…" button with id kManyUnitsId, placed just before close. It opens a ManyUnitDialog given the app and layout_. I would rather pass the layout than subclass per dialog, since the layout already selects the run. The button is enabled only when ManyUnitDialog::Offered(app.state) says so. The click handler returns early while runner_->Running(), so a single-unit run in progress is not disturbed.

Verify's difference table moves into a shared NewDifferenceTable/ShowDifferences, so the many-unit dialog can list differences the same way VerifyDialog does. Tests should pin down several things: each layout's many value, the button's enabled state following Offered, that a click during a running run opens nothing, and that VerifyDialog still fills its table with item, data and unit columns.